The store's backup and schema-upgrade code still reach past the engine interface into the SQLite file engine. They cast to it and call SQLite directly, and the upgrade quietly does nothing on any other engine. The SQL that differs between the local file and the shop server is spread across the engines. The engine's failed state is also set as a side effect of simply asking for the last error, so the engines have to undo it after a successful open.

Each engine should answer for its own SQL variant and its own column metadata. The failed state should be set only when an error is actually raised.

Today `lastError()` on the SQLite engine does two jobs. It calls `markFailed()` and it builds the `StoreError` from the extended error code. Most throwing sites write `throw lastError()`. Some sites call it without throwing. `checkOpensWithKey` captures a `failure` before it knows the outcome. `useWriteAheadLog` captures one before finalizing the journal-mode statement, even when everything succeeds. Because of that, the constructor ends with `markFailed(false)` to wipe the mark that those successful probes left behind. The server engine has the same reset at the end of its constructor. That reset is a symptom: reading the error should not change the engine's state.

I'll make `lastError()` a plain query and add a `fail()` that marks the engine failed and then throws `lastError()`. Every `throw lastError()` in the statement's step and check, the constructor's function registration, `applyKey`, `useWriteAheadLog`, `execute` and `checkpoint` becomes `fail()`. A few places capture the error first, then finalize a statement, which can overwrite the error code, and only then throw. Those are the failed prepare, the journal-mode finalize and the key check's non-DONE result. They keep their captured `failure` but call `markFailed()` just before throwing. With the side effect gone, the `markFailed(false)` reset at the end of the constructor can go.

The server side changes differently. Its `fail` marks the engine failed only when the connection is lost, so a refused statement or a conflict leaves it usable. It loses its own reset too. I need to check that both engines start out not failed without that reset. That probably lives in the shared engine base and still needs a look.

For the SQL variants, I'll give each engine a `dialect()`. The file engine returns `Dialect::file()`, and `beginWriting` executes `dialect().beginWriting()` instead of the literal `BEGIN IMMEDIATE`. I must confirm the file dialect still produces that statement. The server's parameter rewriting moves behind its own dialect's `preparedText`. I could have kept the casts in the upgrade code and merely hidden them. I prefer to put column metadata behind the engine, because the upgrade then needs no knowledge of SQLite at all. So `declaredCollation(table, field)` moves onto the file engine, with the same behaviour as before: an empty string when `sqlite3_table_column_metadata` fails, such as for a field the file lacks.

Once that is in place, the upgrade's `dynamic_cast` guard can go. That means the upgrade now runs on whatever engine it is given. The server engine then needs its own `declaredCollation`, and its existing-index listing must also work there. I still need to check both. The backup drops its private SQLite copy class and no longer needs `keyWithSalt()` from this engine, so that accessor goes. Where the page copy ends up still needs checking.

Tests should pin several things down. Opening a good file leaves the engine not failed. A failing prepare, a step error and a failed `execute` each leave it failed and raise the right `StoreError`. A wrong-password open still reports the "não abre com a senha" message. `declaredCollation` returns the declared collation for a real column and an empty string for a missing one. Writing still begins with an immediate transaction on the file. The upgrade adds missing indexes through the file dialect with the same index names as before.